A batch run keeps looking up the destination folder by its path name for every output and for a bare response-file name. If a link is swapped in partway through the run, later outputs can land somewhere other than the destination the run started with. Each output, and a response file named without a slash, should be reached from the destination as it was opened at the start of the run, without following a link on the way. The rest of the batch code, including the parallel runner's check that keeps two jobs off the same file, should name a file's identity in one consistent way.

Today `SameFileGate` identifies a file by a bare `std::pair<dev_t, ino_t>` that it builds from `stat`. It uses that pair as the key in `m_busy`, in `Enter` and `Leave`, and for `source` in `RunFilesInParallel`. The rest of the batch code is starting to reach outputs through a destination descriptor that is opened once per run, and it will probably need to tell files and folders apart by device and inode too. I would rather not have a second hand-rolled pair with its own idea of which `stat` fields count. So I switch the gate to the shared `FileIdentity` and build the key with `IdentityOf(info)`. Then the rule for "the same file" lives in one place.

The gate's behaviour must not change. A failed `stat` still returns false and leaves the reason to the open. The standard-input source still skips the gate. Waiting and releasing still go through `m_mutex` and `m_released`. The new type has to be default-constructible, because `source` is declared before `Enter` fills it. It also needs a strict ordering so that `std::set` works. I still need to confirm both against its definition. A test should check that two jobs naming one file through different paths, such as a hard link, still run one after the other. It should also check that a missing source makes `Enter` return false without blocking.